The transcoder's ASCII fast path in this loop is hand-rolled: it tests eight bytes at a time against a high-bit mask and then falls back to byte-by-byte copying. It should copy each whole run of ASCII at once, using the project's shared ASCII-scanning helper. Record files are mostly ASCII, so this loop is the hot path.

Right now the loop memcpys eight bytes into a uint64_t and checks them against 0x8080808080808080. If any byte in that window has its high bit set, or fewer than eight bytes remain, it copies a single ASCII byte and goes round again. Only when the current byte is not ASCII does it reach the pairs_/alone_ step lookup. The last bytes of a run of ASCII that sits just before a non-ASCII byte, or at the tail of the input, are therefore copied one byte per iteration. The same scan is written out here by hand instead of reusing AsciiPrefix, which probably already exists and may be vectorized.

I'll ask AsciiPrefix for the length of the leading ASCII run over the remaining bytes as a string_view, memcpy that many bytes, and advance both p and o. If that brings p to end, I break out of the loop. Otherwise p now points at a non-ASCII byte, so the per-byte ASCII branch can go. The p + 1 < end test still chooses between pairs_ and alone_. AsciiPrefix has to return 0 when the first byte is at least 0x80, and I still need to confirm that it does. Tests should pin down: an empty input, input that is all ASCII, input ending in ASCII, a lone trailing high byte, and ASCII runs shorter than eight bytes placed between non-ASCII bytes.